Several source files each carry their own hand-rolled code for byte swapping and big-endian loads and stores. This is duplicated logic that could drift apart. We want one shared place for byte-order handling, used everywhere, with behaviour unchanged on both little- and big-endian hosts.

In random_u64 I fill a 64-bit word from the random source and want it read little-endian whatever the host order. On a big-endian host it copies the word into a local byte array with memcpy, rebuilds the value from the highest index down, then calls secure_wipe on that array. Elsewhere, one file has a private constexpr byte_swap, the combine code has its own store_big_endian, and the split code has its own load_be64. Each picks between __builtin_bswap64 and a portable loop. I am putting these in one byte-order header and having every caller include it. Here, on a big-endian host, reading the first byte as lowest is just a byte swap of the native value, so byte_swap(value) replaces the loop. That makes <cstring> unneeded. wipe.hpp also drops out because the temporary array no longer exists, so there is nothing extra to wipe.

The volatile store that clears the request's word is not part of this and stays. On little-endian hosts the if constexpr branch is never taken, so behaviour there cannot change. Before dropping the remaining includes here I need to check that <bit> is still needed for std::endian, and that no other code in this file used secure_wipe. The shared header must keep byte_swap constexpr and keep a fallback that works outside GCC and Clang. Tests should pin down byte_swap, load_be64 and store_be64 on known patterns, such as 0x0102030405060708. They should also check that random_u64 still builds its value from bytes in little-endian order.